When the client keeps key columns of its own for orders the server does not evaluate, those columns are never recomputed before a changed record goes to the server. The server ends up with stale key values, so order positioning and seeks go wrong after an edit. Before a hot record is sent, every client-maintained key column should hold the current value of its key expression.

Today, when `GoCold` finds the area hot, it clears `kAreaFlagPut` and then sends the record, either with `SendUpdate` or with `FlushWithMove`. Nothing touches the key columns on the way. An order whose key column the client maintains keeps whatever value it had, so the server stores a key that no longer matches the data. The fix is to recompute the key columns first when the area has been put or is marked for a refresh (`kAreaFlagPut` or `kAreaFlagKeyRefresh`). The recompute only runs when `keyColumnCount` is above zero, and `kAreaFlagPut` is cleared afterwards as before. The recompute itself probably belongs with the order code as `RefreshKeyColumns` in order_create.h.

There is a catch. Evaluating a key expression can touch other areas and move them, and that would overwrite the shared send frame, which already holds the pending move's header and payload. So I copy `kHeaderSize` plus `payloadLength` bytes out of `SendFrame()` before the refresh and copy them back after it. The alternative is to rebuild the move later, but the move has already been lifted out of `st.pendingMove`, so restoring the bytes is simpler. Any error from the refresh has to return before anything is sent.

This also depends on orders knowing their key column: an order record that lies past the data columns must point at the key column made for it, and otherwise get `kNoKeyColumn`. Tests should check three things. The key column is filled and reported on each record of a walk. A pending skip still reaches the server intact after the refresh. An order with no key column of the client's names no column.